The service has no way to expose Prometheus metrics on an address separate from the API. Operators want a `--metrics-listen host:port` option that serves `/metrics` in plain HTTP, even when the API runs TLS. The service should report which port the metrics listener got, because port 0 picks a free port.

Today `HttpService::addListener` adds another listener with its own router on the same threads. It always uses the API's transport: if the front has TLS, every accepted socket becomes a TLS stream. Scrapers on an internal network usually expect plain HTTP, so a metrics listener would inherit a certificate requirement it doesn't want. I'll give `addListener` a transport choice, either the same as the API or always plain. It will default to the API's behaviour so existing callers don't change. The Listener keeps a flag, and the accept path only wraps in TLS when both the front and that listener want it. I prefer this to a second `HttpService`, because that would duplicate threads and io.

The listener resolves its port at bind time, and port 0 means any free port. So the service has to remember the metrics port for the startup log line, and I'll keep it in `m_metricsPort` behind a `metricsPort()` accessor. Whoever binds the metrics listener probably needs to set that field, and I still need to check where that happens. Request figures have to use the matched route pattern, "unmatched", or "refused", never the raw path, so ids don't create new series. A test should start a real service with `--metrics-listen`, exercise some routes, then scrape over plain HTTP. It should check the counts and confirm that no series carries a raw id.